The benchmark and screenshot tools take a `--port` option and build their own server connection string with the port spliced in. The real client always connects on port 1544, so these tools can drift from how the application actually connects. They should connect exactly the way the client does, and accept only a server address.

Today `connectMainForm` in the shared bench header takes an address and a port. It hand-formats an SQLOLEDB connection string with "Data Source=%1,%2\\ZELVIK_STATION", and both bench_datasearch and datasearch_shot pass in a `--port` value that defaults to 1544. This duplicates the client's own connection-string logic. Any change to provider, instance name or port handling in the shell would silently not reach the benches.

I'll have the header include shell/MainConnect.h and build the string with `serverConnectionString(password, user, address)`. Then the benches use the same code path as the shell. Since that helper takes no port, I drop the `port` parameter, the `--port` option and its mention in the usage comments. Keeping `--port` would promise something the client can't do. A short comment noting the server listens on port 1544 covers this. I should still check that `serverConnectionString` yields the same Data Source and instance that the old string used. It is probably worth a test that the bench's string equals the shell's for a given address.